The `info` and `extract` commands handle bad input poorly. Given a directory, a file the viewer cannot read because it is too large, or a file that is not a QBZ container at all, they fail with unclear errors instead of saying what is wrong. `info` prints banner and caption text exactly as stored, so control or non-ASCII bytes go straight to the terminal. `extract` also decodes all six faces before writing any of them, and shows no progress on large panoramas. I want a plain, specific refusal for each bad input and banner and caption text that is safe to display. Extraction should write faces as it goes, show progress, and never leave a half-finished set of PNGs.

Right now `runInfo` and `runExtract` pass the path straight to `readPanoramaFile`. Whatever happens with a directory, an unreadable file or an unrelated file depends entirely on how that reader fails, and that is probably a vague message. `printSettings` shows the banner and caption by putting plain double quotes around the stored string. `runExtract` calls `facesFromStore` to turn the whole store into six index arrays. It then builds a full `CubeFaces` of RGB images and only after that hands it to `writeFacePictures`. So the indices and all six decoded faces sit in memory together with the store, and nothing reports progress.

For the refusals I want a check that runs before the reader. It should name each case on its own:
- If `std::filesystem::is_directory` is true, the message says it is a directory.
- If `fopen` fails, the message carries `strerror(errno)`. I open the file before asking for its size so that errno still belongs to the open.
- If the size is strictly greater than the `int32_t` maximum, the message says the file is too large and that the viewer reads files under 2 GiB.
- Otherwise I read the first four bytes and, by seeking to four bytes before the end, the last four. The file counts as a container if it starts with `kContainerMagic` or ends with `kTrailerMagic`. The second case covers a self-contained viewer with the container appended.

I keep this check in the commands rather than in `readPanoramaFile`, because that reader's behaviour probably matters to other callers and should not change. The check only looks at a few bytes, so it costs nothing.

Edge cases in the check:
- A file shorter than four bytes fails the first read. It gets "not a QBZ container" rather than an odd failure.
- If `file_size` reports an error, I skip the size test and let the magic test decide.
- The end is only read when the start was read.

For display, a small quoting helper escapes `"` and `\` with a backslash. Every byte below 0x20 or at 0x7F and above becomes `\xNN`. This means UTF-8 text comes out as escapes too. That is deliberate: the output stays plain ASCII whatever is stored.

For extraction I write one face at a time. Each pixel is read straight from `p.pixels` through `storePosition`, coloured and encoded to PNG at once. `storePosition` probably has to become visible from the store layout header if it is not already. I read at row `edge - 1 - y`, so the picture's top row comes from the bottom of the stored face. I need to confirm this matches the orientation `facesFromStore` produced, otherwise every extracted face flips. A `Progress` labelled "extracting faces" advances once per face.

The files go through `writeFilesTogether` in the file output code. It writes each named file atomically into a hidden staging folder inside the target directory and renames all of them into place only after every face has been made. A staging-folder cleanup runs on every exit path, so a failure while the faces are being made leaves none of the new PNGs in the target directory. `writeFacePictures` should use the same routine so that test cards and extraction behave alike. With that, this file no longer needs the cube faces or test card headers. It does need the file output, PNG output and progress headers, plus `<cerrno>`, `<cstring>`, `<filesystem>`, `<limits>` and `<memory>`.

Tests should cover:
- `info` on a directory, an empty file, a three-byte file and a random file, each giving its own message.
- A self-contained viewer found by its trailer magic.
- A banner containing a quote, a backslash, a newline and a byte above 0x7F, printed as escapes.
- `extract` producing six PNGs identical to what the previous path produced for the same container, which pins down the orientation.
- A failed extraction leaving no partial files and no staging folder behind.